Two fixes are needed in the run's output directory. Today, writing the stop file (Semaphore.xml) follows a symlink planted in its place and overwrites whatever the link points at. Also, when the tool was told "> Console.log", it writes the console log itself and the pipe carries nothing, so the empty capture then overwrites that log. The stop file and Console.log belong to the run. A link sitting in their place should be replaced by a plain file, and its target should stay untouched. A console log the tool wrote itself should survive.

WriteStopRequest now calls ::open with O_WRONLY|O_CREAT|O_TRUNC on Semaphore.xml. That follows any symlink at that path and truncates the target, wherever it points. The helper that replaces a file in the program's own folder (ReplaceOwnFileText) swaps a link for a plain file instead. So I'll write the empty stop file through it, turn its EFileError into false, and drop the fcntl include. I'll note the link behaviour in the header comment. SaveConsoleLog probably has the same link problem on its save path, and that still needs a look.

For the console log, SaveConsoleLog only has to decide when an empty capture should not save. I'll add ToolWrittenConsoleLogLines. It lstat's the path. For a non-empty regular file it returns that file's line count, counting a last line that has no newline. For a link, a missing file or an empty file it returns -1, and then the capture is saved. The caller passes the path through Cp1252ToUtf8. Tests should cover the cancel action and closing the window for the stop file, and a piped run for the console log. A planted link must become a plain file, and the target must keep its text.